On our forms, keyboard users get stuck. Pressing Enter on a focused push button does nothing, because outside a dialog Qt buttons ignore Enter. Pressing Escape does not trigger the form's cancel or back button. Learners expect Enter to activate the focused button and Escape to act like the form's designated escape button. Forms should behave this way without each form wiring it up itself.

Right now `TFormMeta::showEvent` only moves focus into each focusable `TKQ_ClickMatrix` in turn and selects its first item. Plain push buttons keep Qt's default outside a `QDialog`, which is not auto-default, so Enter on a focused button is ignored. Escape falls through to `QWidget::keyPressEvent`, so it does nothing at form level. The fix belongs in the shared base rather than in each form. In `showEvent`, before the menu focus logic runs, I'll walk `findChildren<QPushButton*>()` and call `setAutoDefault(true)` on each one, so a focused button responds to Enter. Doing this in `showEvent` also catches buttons that were built after construction.

For Escape, I'll override `keyPressEvent` and click an `escapeButton` member, which the header needs to gain. I only act when the key has no modifiers, or only the keypad modifier, so Shift+Esc and similar combinations still pass through. I also check that the button exists, is visible and enabled, and that `isAncestorOf(escapeButton)` holds, so a button that has been reparented or hidden is never clicked. The header declaration and the places where forms assign `escapeButton` still need a look, and it should probably be a QPointer. Tests should cover three things: Enter on a focused button fires `clicked`, Escape clicks the enabled escape button, and a disabled or missing escape button simply lets the event propagate.